The game engine's key codes and sound and music numbers are written out as loose local constants in each engine source file. The save, area-music, movement, collision and main-loop code each keep their own copies. One number can mean different things across files, and nothing stops two copies from drifting apart. I want one named, shared set of key codes and sound/tune numbers that all engine files use, with the game sounding and responding exactly as before.

Today this file declares its own anonymous-namespace values. SoundSaved is 1, TuneArea is 2 and TuneTopRow is 3, and saveWithDiary declares KeyS as 83 inside its body. PlayAreaMusic picks the top-row tune when AreaY is 0 and the area tune otherwise, and saveWithDiary plays the saved sound only when SavedHere is 0, S is held and a Diary is held. The motion, collision and main-loop files each carry similar private lists: arrow keys, Enter, Space, L, Q, Digit0, and sounds like Jump (2), HeadBump (3) and Glass (15). Sound 2 and tune 2 are separate numbering spaces, but with bare ints side by side that is easy to confuse. I will move every one of these into two shared namespaces, keys and sounds, plus tunes for music, and include them in each engine file. I am not putting them in the engine's impl header, because audio numbers are not engine internals and other screens probably want them too.

The names change as they move. The saved sound becomes sounds::Click, and the two tunes become tunes::Sky for row 0 and tunes::Field for the rest. I have to confirm the shared values match the old ones exactly: Click must be 1, Sky must be 3 and Field must be 2. Otherwise the save chime or the area music silently changes. keys::Digit0 must stay 48 so that the held(keys::Digit0 + digit) slot scan still works. A test should check that each shared constant equals the old literal, and that saving and the music choice per row behave as before.